When a run writes its in-memory copy of DATI back to the table, the window's thread then waits while DATI's indexes are rebuilt, the transaction is committed and the written pages are released. On a big result that adds a noticeable pause before the finishing even starts. I want that work kept off the critical path: it should overlap with the finishing's passes on the display copy where possible, without raising peak memory. Anything that reads DATI by its keys must still find it whole, with its indexes rebuilt and its rows committed, and an unchanged copy must leave nothing pending.

Today Scrivi_Dati_Memoria writes the copy into DATI, with its indexes dropped when Togli_Indici allows it. It then runs three blocking steps through LongWork::Aside, one after another: freeing the copy and rebuilding the indexes, committing, and releasing Cn_MDB3's caches. Aside keeps the window's events running, but the run's sequence waits for all three. The rows are in the table by then, so only readers that walk DATI by its keys need the indexes, and only other connections need the commit. In the finishing, Termina_Elaborazione first reads DATI once from end to end into the grid, and after that it only works on the display copy, fits widths and saves the layout. That later work is where the rebuild could run.

So I split the write's tail in two. The copy's memory still goes back at once on its own thread, before any sort takes memory, so that the two never coexist. The indexes to rebuild, whether a transaction is open, and a flag saying work is pending go into a small file-level record. Completa_Dati runs that work synchronously through Aside, and every reader that needs keys calls it first: Apri_Dati_Memoria (it reads in DATI_L2 order), Righe_Subtotale when there is no memory copy, and Scrivi_Dati_Memoria itself. The last one matters: a second write would otherwise drop indexes from a half-built DATI, and Togli_Indici would remember none of them. Completa_Dati_Accanto starts the same work on a thread through a new LongWork::Beside. Termina_Elaborazione calls it right after Apri_Griglia and calls Completa_Dati before its final release of Cn_MDB3's page cache. I can't leave a detached thread running without a join point, because the window's thread touches DATI again later. Beside gives me that join, and its Finish waits the same way Aside does, running events every 40 ms.

Memory is the concern when this runs beside the finishing, because the display copy and the descriptions are alive then. In that mode I cap Cn_MDB3's cache at kPagine_Accanto pages and flush the dirty pages the write left, so that they go to the file as the commit would write them. I also build each index on the calling thread only: Rimetti_Indici takes a flag that is passed to Catalog::CreateIndex, because sort worker threads each take memory that stays with the process. I still need to check that the catalog accepts that argument. When the work runs synchronously it keeps threaded sorting.

There are several edge cases. If the connection is replaced before the work runs, a new file has nothing pending, so I keep a weak LifeToken and skip the work when it has expired. If an unchanged copy is written, the function returns before setting the flag, so nothing is pending. If Beside gets no thread, the step runs inline. Apri_Griglia reads DATI while the transaction may still be open. Plain release may not fit dirty pages, so there it flushes instead when InTransaction is true.

Riga_Totale used Rs_Dati->MoveFirst to test for rows. That probably walks by key, so it would force the rebuild on a first pass. It only needs to know whether DATI has any row, so a plain "SELECT 1 FROM DATI LIMIT 1" is enough, and the total row can be added without indexes.

The test should write a three-row copy and check that DATI then has no indexes and is still in a transaction. After Riga_Totale the index count should still be zero. Reopening the copy should leave two indexes, no open transaction, the rows in rowid order with the total row last, and the copy read in DATI_L2 order. Writing the unchanged copy again and calling Completa_Dati should change nothing.